The volume and peak check is worked out after each run, but users only get the raw numbers. They cannot see how the hydrograph volume compares with the design-storm volume, or how the entered peak compares with the chart's C × I(Tc) × A, without redoing the arithmetic by hand. The check should appear as a short worked explanation: each formula with the run's values filled in. It should plainly warn when the peak is off by more than 10 % or the volume ratio falls outside 0.98 to 1.02. The check should also read the same run data the report and the HEC-1 deck now use.

Today `CheckVolumes` takes the application's `Init` state. From it, it reads the time of concentration, the six-hour rainfall, basin area, runoff coefficient, `Discharge(1)`, `OrdinateCount` and `Hydrograph(n)`. From those it fills a `VolumeCheck` with the ordinate sum, the hydrograph and design-storm volumes, their ratio, the chart intensity and peak, the peak difference and the two warning flags. Nothing here turns that structure into text. Any caller that wants to show it would have to format every field on its own.

The report writer and the HEC-1 deck writer have moved to `Run`, which splits the run into `RunInputs` and `RunResult`, so the check should follow. Inputs such as Tc, P6, A and C come from `run.Inputs`. The ordinates and `Discharge(1)` come from `run.Result`. The entered peak stays `Discharge(1)` rather than `Inputs.PeakDischarge`. That matches what the report prints as PEAK DISCHARGE, so the check compares against the same figure the user sees. None of the arithmetic changes. Only where each value is read from changes.

For the text itself I want fixed decimals: one for the ordinate sum, none for cubic feet, four for acre-feet, depth and intensity, three for acre-inches, two for the chart peak. The existing print path is a poor fit. `PrintStatement` and the print targets follow the report's zone layout and a caller-chosen decimal point, and they have no fixed-precision control. So I will write a small fixed formatter on `std::to_chars` with `chars_format::fixed`. It does not depend on the locale, and with a 512-byte buffer it handles large magnitudes. Non-finite values, and any `to_chars` error, fall back to `PlainNumber` from the text-forms header. Values the formula merely echoes, like Tc, P6, C and A, go through `PlainNumber` so they read as the user typed them.

Some edge cases need care. A small negative value that rounds to zero would print as "-0.0". The formatter drops the sign when the text holds nothing but minus, zeros and a point. The ratio is missing when the design-storm volume is zero, and the peak difference is missing when the chart peak is zero. Each of those gets its own explanatory line instead of a number. The peak percentage carries an explicit "+" when it is non-negative. The two warning sentences are fixed strings, appended after the worked lines only when their flags are set. The continuation lines share one 22-space indent, so the equals signs line up under the labels.

The check's header needs the new declarations and the `<string>` and `<vector>` includes. Every caller of `CheckVolumes` still passing `Init` must pass the `Run` instead, and where the lines are displayed or printed still needs a look.

Tests should pin down a known run and its exact lines, including "P(N x Tc ...)" with the block count and the ratio line. They should also cover the warning text for a peak more than 10 % off and a ratio outside the range, and both "none" and "no comparison" branches when the denominators are zero. For the formatter itself: "-0.0" never appears, rounding to the stated decimals is right, and infinity or NaN falls back to `PlainNumber`.